The "Kiv" logo on the title screen, built from bar pieces, looks broken. Strokes do not meet, the "v" trails off into a row of stray horizontal bars, and the word is not centred between the two strips. The tremble wave also jumps backwards in the "i". The logo should read as three joined serif letters, sit centred in the gap, and carry the wave strictly left to right.

Today logo_pieces places each bar by hand. The K stem is spaced 28 px apart, and the arm and leg pieces sit at x 14 and 27 without lining up with where the rounded ends of neighbouring pieces meet, so gaps show. The "i" begins with a horizontal piece at x 90 and then one at x 83, so the wave, which follows table order, steps back to the left. The "v" ends in horizontals at 205, 240, 260 and 280, which stretch the word far to the right and pull it off centre. I am re-laying the whole table in the other file from one joining rule: a vertical piece continues 19..21 px below the last, and a diagonal one 17..18 px across and 19..21 px down. That gives a stem of four for K with the arm and leg leaving half way up, a dotted stem of three for "i", and three pieces down and three up for "v", each letter with serifs. I am shifting the word so it sits in the middle of the gap. I am recording the rule in the comment so later edits keep it. Each piece is still hand-placed, which fits a table this small better than computing positions.

The test should pin down what breaks easily. Every kind is in 0..3 and every x,y stays in range. Piece centres, taken as x plus half the image width, never move left by more than a pixel, since stacked pieces may differ slightly. On screen, with the logo at 64,80, the word keeps 8 px inside the strips at 40 and 400, is centred within 8 px, and stays between 80 and 172 vertically. I need to include algorithm for min and max.